Organiser code writes whole files through a helper that lives in an organiser text-lines module, even in places with nothing to do with text lines, such as copying a fetched document. File writing, existence checks and the organiser size limit should come from general-purpose homes. That way every caller shares one writer and the organiser module stops being a catch-all.

In this file, FetchDocument checks the source size against kFetchLimitBytes, reads it with ReadWholeFile, and then writes the bytes with organiser_text::WriteFileBytes. That write is the only reason this file includes organiser/text_lines.h. The file already reads through foundation/file_read.h, and foundation/file_write.h offers WriteWholeFile, which takes a path and a string_view. So I call that instead and drop the organiser include. I could have kept a forwarding wrapper in the organiser namespace, but that would leave two names for the same job.

The same swap runs across the memo divider, the note writer and the key-line file. PathExists becomes NameTaken, and kOrganiserFileLimit moves out of organiser_text. The tests switch with it. I still need to confirm that WriteWholeFile throws on failure the way the old helper did, and that fetching still returns true after the copy. While I'm in the includes, I put them in alphabetical order.